Two small usability gaps in the setup dialogs. In the numeric fields that have up/down arrow buttons, such as the spectrum window font size, pressing the Up or Down arrow key does nothing. The keys should step the value just as clicking the arrows does. Also, after Reset in the general setup dialog, the plot behind the dialog should show the default colours and font at once. It should not wait for some later repaint.

UpDownControl pairs a QLineEdit buddy with arrow QToolButtons. Each button's clicked signal calls step(by), so the mouse is the only way to step. Keyboard users who have focus in the line edit get nothing from Up or Down. I intend to install an event filter on buddy_ in the constructor. The filter catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls step(1) or step(-1), and returns true so the line edit never handles the key itself. Every other event goes on to QWidget::eventFilter. This routes the keys through the same step() the buttons use, so any clamping to low_/high_ in step() probably applies to both. Subclassing QLineEdit or adding a QShortcut would mean touching every buddy or fighting focus. The override needs a protected declaration in the header, and QKeyEvent has to be included.

For Reset, GeneralSetupDialog calls p_.OnReset() and then rejects. Nothing asks the parent to repaint, so I call update() on parentWidget() when there is one. The test should set the font size to 11, send an Up key press to the field, and expect the text to read "12" and the setup value spcwin_fnt_weigth to become 12 as well.